The block-end output stages (master gain ramp, peak metering, DC blocking and the 10 ms bypass crossfade) are written inline in the client's block processing and keep their state as loose fields on the render state. They should become self-contained stages that can be tested in isolation, with the audio output unchanged.

Today RenderState holds the DC filter memory as the separate dcX1/dcY1 arrays plus the kDcPole constant. The bypass fade lives in four fields: bypassState, fading, fadePosition and fadeStep. processBlock works out fadeStep from the sample rate on every block and starts a fade when the host's bypass flag no longer matches the state and no fade is running. The filter, gain ramp and peak loops are all written out inside BWUniClient. None of this logic can be tested without the whole client, and the fields can be left half reset. silenceBlock, for example, has to clear two arrays by hand.

I am moving each stage into a small type in its own header. DcBlocker gets run and clear, BypassFade gets setRate and follow, and rampGain and peakOf become free functions. RenderState then holds just two DcBlockers and one BypassFade. The arithmetic has to stay exactly the same: the same pole, a ramp whose first sample is already one step along, and a fade whose step falls back to 1 when the fade length is zero samples. Tests should pin the DC filter output for a known input, check that clear resets the history, cover the ramp at equal and unequal targets and at zero frames, and check the fade's start and finish in both directions.